Several test and benchmark sources no longer match the project's agreed formatting style. Access specifiers sit flush with the class keyword instead of at the indent the style expects, and many expressions run past the column limit that the formatter now enforces. As a result, running the formatter over the tree produces a noisy set of unrelated changes, and any real edit to these files drags that whitespace churn into review. Please bring these files in line with the current style so formatting checks come back clean. Test behaviour and benchmark output must not change.

The XMLTV parser test file is the one I'm starting with. Today it builds its fixtures with small helpers such as stamp, programme and guide, which concatenate QByteArray pieces, and its data-driven tests add rows with long `QTest::newRow(...) << ... << ...` chains. Many of those lines run wider than the style now allows. The class also writes `private slots:` at column zero, while the style wants access specifiers indented by two, so it should read `  private slots:`. Neither of these affects what the tests do. They only make the files disagree with what the formatter would produce.

The cause is the style itself, not the code. The project's formatting settings have probably narrowed the column limit and set a negative access-modifier offset, and these files were last formatted under the older settings. So the right fix is to run the formatter and accept what it gives, not to reflow lines by hand. Hand edits would drift from what the tool produces and fail the check again. For the same reason I won't rename helpers, split expressions into temporaries, or rework the row-building style to make lines shorter, even though that might read better in places. Any of those would change more than whitespace and make the review harder to trust.

Some of the formatter's choices look odd, but they come straight from the penalty model, and I'll keep them as it writes them. Some long rows move the whole `<<` chain onto a continuation line after `QTest::newRow(...)`. Others break partway through a string concatenation. A few lines get joined rather than split: the old stamp return and the "corrupt gzip" row were wrapped before, and they now fit on one line. The `QCOMPARE` in internalEntitiesExpand ends up with its first argument on its own line because the call expression still won't fit after the open parenthesis. readsProgrammeFields gets its `guide(programme(...) + programme(...))` initializer re-indented under the assignment. None of this touches string contents. I need to check that every break falls between tokens and never inside a literal. Adjacent literal concatenation, as in the category/episode-num fixture, has to stay byte-identical.

The same pass has to cover the sibling files. That means the EPG sync test, the guide-address test, the benchmark generator with its kWords table and Sink class, and the parse benchmark driver. They have one or both of the same two problems: access specifiers at column zero, and one-line function bodies or long calls over the limit. In the sync test, the trailing comments on the addColumn lines get re-aligned. The kWords table in the generator gets re-aligned into columns. It's purely whitespace inside an initializer, so the array contents and kWordCount are unchanged. There are probably more files elsewhere in the tree that need the same treatment, and I should run the formatter over everything rather than trusting this list.

The edge cases to watch are the places where whitespace is part of the data. The "surrounding white space" time row, the "  BBC.One@HD " channel and the `"  "` blank-channel fixture all depend on spaces inside literals. The formatter doesn't touch those, but I'll check each one. Line breaks inside the `%02d` snprintf call and in the bench::report thresholds must also leave the argument order alone.

For verification, no new test is needed, because nothing functional changes. The existing suites should pass exactly as before: time parsing rows, field reading, rejection rows, hostile-input messages such as "not readable XML", "truncated" and "too large", and entity handling. The bench reports should print the same metric names and limits. The real pin is running the formatter in check mode over the tree afterwards and getting no further changes.